When extraction fails, the user sees only a generic error code text. The message should name the archive, the entry, and a concrete reason. Where the system refused to read the file, that reason should come from the system's own error (missing file, folder, access denied), not a guess.

Today OpenedReader carries only a result code and libarchive's message text. When archive_read_open_filename fails, OpenArchiveReader runs IsSystemErrno on archive_errno to choose between ArchiveOpen and NotArchive, then throws the errno away. The early check for a missing or unreadable path sets ArchiveOpen with "no readable file" and keeps no errno at all. So a caller building a reason line cannot tell "not there" from "permission denied" from "a folder". I'll add an error field to OpenedReader, 0 unless the system refused. I'll also add a SystemError helper next to DataErrorCode that returns archive_errno only when IsSystemErrno accepts it, and 0 otherwise. The open path then uses that one value for both the code and the stored errno, instead of testing twice.

For the early check I'll map the cause myself: ENOENT when the path does not exist, EISDIR for a directory, EACCES otherwise. SystemError should also accept a null archive and return 0. Callers probably report through a richer failure record rather than a bare QString, so the test helpers' message fields must move to that record and print its log. Tests should pin the full texts the user sees, for example for an existing file, a wrong or missing password, and a cancel.